A processing run reads the key sheet in place, so the grid's sheet has to stay unchanged and alive until the run ends. That blocks moving the sheet out of the grid model and letting it be replaced or edited meanwhile. The run should work on its own stable copy, so the grid's sheet is free to change while it runs.

Today RunSessionModel::Start takes the sheet as a const reference, and the worker thread captures that reference and hands it to work_. The header comment says the caller must keep the sheet unchanged and alive until RunEnded. That held while KeyGridModel owned the sheet and FileChosen refused loads during a run. But the key sheet is moving into MainWindowModel as an EditableSheet that the grid edits and that FileChosen replaces whole. A dangling or changing reference on the worker thread would then be a data race.

I'll take Sheet by value, move it into a new sheet_ member next to selection_, and have the lambda capture only this and hooked and read sheet_. That mirrors how the selection is already snapshotted. Copying the sheet once per run is cheap next to the run itself. Start still returns early while IsRunning(), so sheet_ never changes under a live worker. The caller now passes KeyCells(), which copies it.

A test should start a run, change or replace the original sheet before the work finishes, and check that the work saw the sheet as it was at Start.